The image chooser in the vend table setup can quietly release the open SQLite database's locks. This happens when the user browses to the folder holding the database and its -wal and -shm files. Another process could then write under us. Browsing for an image must leave the database locked exactly as it was.

Today `VendTable::init` builds a plain `QFileDialog` and sets the name filters on it afterwards. I think the plain dialog, while listing a folder, probably opens files to guess their type. POSIX advisory locks belong to the process, so opening and closing any descriptor on the database, its -wal or its -shm drops every lock SQLite holds on that file. The prompt code's static `getOpenFileName`/`getSaveFileName` calls have the same exposure.

I don't want to patch options locally in each place. Instead, both the prompts and this image dialog should get their dialog from one shared `FileDialogs::make`, which never opens files to sniff them. The filters become a constructor argument. The object name, modality and `ExistingFile` mode are set as before. Other direct `QFileDialog` constructions in the project probably still need a look.

A test should open a WAL-mode SQLite database in its own temporary folder and count this process's POSIX locks on it. It should then point the dialog at that folder, let the listing finish, reject the dialog, and check that the lock count is unchanged.